The command line offers no way to find out whether a newer build of kelvane exists, or to install one. That matters most on machines without a desktop. Users need a command, `kelvane update`, that checks for a newer build and, with `--install`, installs it. Headless runs also need a way to trust extra certificate authorities from a file given with `--ca-certificates FILE`, because some servers present certificates that are not in the system store. Today, `--headless` quietly ignores any argument it does not recognise, and it should reject them instead.

At present, `run` dispatches on the first word. For `--headless` it calls `HeadlessApp::run` with a single value, whether `rest` contains `--file-provider` anywhere. Nothing else after `--headless` is looked at, so a mistyped option is silently dropped. Updates have no CLI entry at all, even though the delegate is gaining an `Updater` and the status snapshot is learning to report update state.

For updates, I add an `update` command that hands `rest` to `UpdateCommand::run`, the same way the other commands are wired. I also add a usage line that names `--check` and `--install`. For headless runs, I stop building the options inline and write a small `headless` function. It walks the arguments after `--headless` and accepts `--file-provider` and `--ca-certificates` followed by a path. Anything else gets an error on stderr naming the argument, and the exit code is 2. The function also keeps the full argument list, with `--headless` first, in `HeadlessApp::Options::arguments`, probably so the app can hand them on. The contains-check approach does not scale: it cannot take a value for an option, and it would happily accept junk.

There is one edge case. `--ca-certificates` as the last argument has no value, and the `i + 1 < size` guard means it falls into the unknown-argument branch and is rejected, not read past the end. `HeadlessApp::Options` needs `caCertificates` and `arguments` fields, and something must load the file, so that still needs a look. Tests should pin down four things: `--headless --file-provider` still sets fileProvider, `--ca-certificates FILE` is captured, an unknown or valueless option returns 2, and `update` reaches `UpdateCommand`.